The menu item mn0221 for transfers currently does nothing when chosen, because no form is hooked up to it. It should open the transfer transaction form as a modal dialog, the way the other entries under mn02 open their forms, so that users can reach transfers from the menu.

Menu dispatch in frmMain runs through the static openers() hash, which maps each menu code to an opener. mn0211, mn0212 and mn0231–mn0233 already map to openModal of their forms, but mn0221 has no entry, so choosing it is a no-op. The transfer form frmMadamatTrans exists under transfers/. Wiring it in therefore means including its header and adding one hash entry that uses openModal, like the neighbouring entries. A bespoke lambda like the one used for the data browser is not needed, since this is a plain modal form.

In the menu-dispatch test, mn0221 currently sits in the list of keys that are expected to open nothing. It has to move out of that list and into its own row that expects frmMadamatTrans. The onNextModal helper always calls reject() after running its check. This new form may close itself during the check, so the helper should only reject a dialog that is still visible.